The four operator's console settings in the gateway config are read differently from every other top-level key. They are not listed in the key table that ReadTable uses. Instead, a pair of helpers in an anonymous namespace catch them only after the table lookup has failed and just before the key would be reported as "unknown key". That makes them easy to miss when adding or auditing keys. They should be read through the same table as all the other keys, with their reading kept in a console-specific place like the other subjects. Behaviour and error messages for users should stay the same.

Today ReadTable builds a list of Entry items that map each key to a FileReader member. It walks the table in file order and calls the matching setter. When nothing matches, it first tries ReadConsoleFlag and then ReadConsoleLength, and only then reports "unknown key". ReadConsoleFlag handles console_on_loopback_without_sign_in and console_secure_cookie. It chooses a bool member pointer, requires value_exact<bool>, and otherwise reports "must be true or false". ReadConsoleLength handles console_session_idle, which is capped by kLongestConsoleIdleS, and console_session_longest, which is capped by kLongestExpiryS. It reads seconds through reader.Seconds, rejects anything below kLeastConsoleSessionS with "must be at least 60 seconds", and stores the value via SecondsToMs into consoleSessionIdleMs or consoleSessionLongestMs. The trouble is structural. These keys are invisible in the key table, they live in a fallback path, and they use data-member-pointer dispatch that the key table does not use.

I'll declare four members in the header under a config_console.cpp section: ReadConsoleOnLoopback, ReadConsoleSecureCookie, ReadConsoleSessionIdle and ReadConsoleSessionLongest. I'll also extend the header's opening comment, which lists the files that split the readers by subject. Next I'll add four entries to the Entry list and drop the fallback calls, so a miss goes straight to the unknown-key problem. The helpers and their namespace leave this file. One alternative would be to keep the member-pointer helpers and register them with a key argument, but the Entry setter signature takes only node and config. Per-key members match how mail, recipients and equipment are already organised. The two flags can share a small local helper in the new file, and so can the two lengths, as long as the key name still goes into the problem text.

The edge cases have to carry over exactly. A non-boolean flag value such as a string or integer must still produce "must be true or false" and leave the default untouched. For the lengths, a value below the least allowed must still be rejected, and the result of Seconds must still be treated as optional. Each length must keep its own cap, with idle capped by kLongestConsoleIdleS and longest by kLongestExpiryS. Swapping those is the easiest mistake to make. The constants and SecondsToMs need to be reachable from the new file, so their current home probably needs a look. The build files also need the new source file added.

Tests should cover the following: each key sets its field, a bad flag type produces the same message, idle and longest each accept values up to their own limit and reject values under 60 seconds, and a misspelt console key still reports "unknown key".